Every built node carries its own pointer to pre- and post-conditions (_skipIf, _onSuccess, ...), plus a flag about calling on_halted. Most nodes have no conditions, so this space is wasted per node. The condition data should live with the node's shared context, without growing it. Ticking, halting and condition behaviour must stay exactly as they are.

Right now Node holds a unique_ptr<NodeConditions> conditions_ and a bool calls_on_halted_. execute() tests conditions_ on every tick, and halt_node() tests it on every halt of a running node that tells of it. NodeContext, which the node reaches through ctx_, keeps declared_defaults near the top and its status after the blackboard. That leaves padding beside the bool and a trailing slot after status. If I move status up next to declared_defaults, the tail slot is free for a unique_ptr<NodeConditions>. The context stays the same size, and the pointer sits on the line that execute() already reads for the status. calls_on_halted describes a node that has conditions, so it belongs inside NodeConditions and should not stay on Node.

NodeConditions has to be forward-declared in the context header. The unique_ptr member then needs NodeContext's constructor and destructor defined out of line, where the type is complete. I also delete copying, since NodeContext can no longer be copied. Node's destructor can become the default. set_conditions must read OnHalted and set calls_on_halted before it moves the pointer into ctx_. A test should cover an _onHalted script on a node with no on_halted() of its own, and on one that has one, checking the call order on halt. Nodes without conditions should still tick and halt as before.